A ruleset currently keeps a second, private index of every rule and context-default name, built once each time a ruleset is constructed, alongside the two maps that already hold those same names. That duplicates memory and construction work, and it means the same facts live in two places. Lookups by name should come straight from the rule map and the context-default map. Hosts must see the same behaviour: a plain render prefers the rule over the context default, a unique render needs a real rule, a context-default render ignores rules, and unknown names still fail as before.

Today the `RuleSet` constructor walks `rules_` and then `context_defaults_` and builds a vector pairing each name with a `RuleCallNode::Targets`: the context-default entry (or null) and the rule entry (or null). It then hands that vector to a `support::NameTable` stored in `targets_`. Every by-name path reads that table. `render_rule_with_state` takes the rule if there is one, otherwise the context default. `render_unique_rule_with_state` accepts only a rule. `render_context_default_with_state` returns false unless a context default exists. The public `targets(name)` copies the table entry or returns an empty `Targets`. The node linking runs after the table is built, and the comment says the links are made through it.

The table only restates what the two maps already know. Once `NodeMap` is a map that finds names quickly on its own, the index is pure overhead: an extra allocation and a full pass over both maps on every construction. I plan to drop `targets_` and add a small static helper in the class that looks a name up in one map and returns a pointer to its entry, or null. `targets(name)` then builds `{context default, rule}` from two lookups, in the same field order as before. I could keep the table and have it built from the new maps, but that keeps the duplication for no gain. Nothing is added to the maps after construction, so pointers into their entries stay valid. The comment above the linking loops should say that, not refer to the table.

The edge cases are mostly about keeping the current precedence. For a name with both a rule and a context default, a plain render must still pick the rule. For a name with only a context default, a plain render still falls back to it, while a unique render returns `unknown_rule`. A name in neither map fails with `unknown_rule`, or gives false in the context-default render. The key passed to `render_node_with_state` must still be the map's own key (`found->first`), not the caller's `string_view`, so the rule stack never holds a borrowed name.

Beyond this file, the header loses the `targets_` member and its `name_table.hpp` include and gains the lookup helper. The `NodeMap` alias switches to the new name map, and another file's include moves over to it. Whether anything else still uses the old name table needs a check. For tests, I want the new map pinned down on its own: small and large sizes, the empty name, near-miss names, duplicate adds, insertion order. On the ruleset side, I want the three render entry points and `targets` checked for names that are rule-only, default-only, both, and neither.